Several property pages build their combo-box item lists by hand: a label, then its value, one pair at a time, with the numbers typed in. The proximity map page is the only one with small private helpers for this and for reading play-control frames, but nothing else can use them. The pages drift apart and a mistyped value is easy to miss. I want every page to build its combo items, and read the play-control frame for cache defaults, the same way. Each page should look and behave exactly as it does today.

The proximity map property file has an anonymous namespace with two helpers. `PlayControlFrame` calls the `GetValue` command with the given parameter name and `DBL_MAX` as arguments, then casts the result to a long. `Korvane_kqProximityMapProp_Define` uses it to seed the `StartFrame` and `EndFrame` defaults from `PlayControl.In` and `PlayControl.Out`. `ComboItems` takes an initializer list of labels and pairs each one with a counter that starts at 0 and goes up by one. The page uses it for the mode, processing and post-process combos. Other pages do the same job by hand. The mix map page fills a `CValueArray` with alternating labels and explicit `0L`, `1L`, `2L`, `3L` values. The expression map page builds its post-processing list the same way before passing it to `AddEnumControl`.

The problem is duplication, and it is not hard to fix. The helpers sit in an anonymous namespace, so no other file can use them. Each other page repeats the pattern in its own long form. The "None / Clamp / Change Range" post-process list alone appears in all three pages. Every hand-written copy is one more place where a value can be skipped or repeated.

I could copy the anonymous helpers into each file that needs them, but that only moves the duplication around. I'll move both helpers into one shared header that the property pages include, and give them a `kq` prefix: `kqComboItems` and `kqPlayControlFrame`. They then follow the project's naming and won't clash with local names once they leave file scope. In the proximity page I delete the anonymous namespace and switch the call sites to the new names. In the mix map and expression map pages I replace the manual arrays with one `kqComboItems` call each. For the expression map that can be an inline argument to `AddEnumControl`. All three pages need the new include. Whether the helpers are defined inline in the header or in their own source file still needs a look at how the plugin builds. If they stay in the header they must be `inline`, or every file that includes it will produce a duplicate-symbol link error. The header also has to pull in whatever declares `DBL_MAX` and `std::initializer_list`, instead of relying on the includes of whichever page used to carry them.

The values have to stay exactly the same. Every hand-built list I'm replacing numbers its entries from 0 with no gaps, which is exactly what the helper produces, so the mapping to the stored parameter values is unchanged. Label text has to be copied exactly, including the leading and trailing spaces and the "Addititive" spelling in the mix map modes. Fixing that spelling would be a visible UI change, not part of this cleanup.

`kqPlayControlFrame` must keep the same command, the same arguments and the same cast to long. The frame defaults are read when `Define` runs, and that timing should not change. Other property pages probably still build combo lists by hand, and a search for `CValueArray` next to `PutUIItems` or `AddEnumControl` should find them so they can be converted too.

A test should open each converted page and check that every combo's item array has the same label/value pairs in the same order as before. It should also create a proximity map property with known play-control in and out frames and check that `StartFrame` and `EndFrame` pick up those values.